A linked translation component points at a common container but does not take anything from it. It should receive the container's dialog captions and locales, converted to its own language delimiter. Pointing it at itself should be ignored, and the link should clear when the container is destroyed.

Today SetCommonContainer on TvxLangLinked only stores the pointer in a QPointer. Nothing is copied from the container, so the linked form's dialog captions and locales stay empty. Nothing stops a component from naming itself as its container either. The QPointer already nulls itself when the container is destroyed, so the clearing part only needs a test. The copy belongs in a Loaded override, so it happens once after streaming finishes. SetCommonContainer calls Loaded immediately when not loading, and ignores a call that passes the current container or this. At design time the two lists are cleared instead of copied. That probably keeps design-time data from the container out of the component's own lists, but I still need to confirm it.

The delimiters can differ, so each line goes through ReplaceChar, from the container's Delim to this component's. The linked class may not publish those list kinds, so TvxCustomLang needs a public ListLines and a protected ReplaceListLines that reach lists_ directly. The test should cover three things. Self-assignment leaves CommonContainer null. A '~'-delimited caption comes out with '|'. Resetting the container makes CommonContainer null.